The contact-list benchmark measures only one size today: 10,000 contacts in 200 groups, set by a fixed constant. One point cannot show how adding and painting scale with list size, or whether the gap to a sorted QTreeView over a QStandardItemModel grows or shrinks as the list gets large. I want the same benchmark to run at 1,000, 10,000 and 50,000 contacts, with the same per-iteration counters and ratio for each. That way a regression in how the list scales shows up, and the list can be compared with Qt at realistic small and very large sizes.

Right now the benchmark has one fixed size, kContacts at 10,000. A function-local static in Rows() builds the rows once and caches them for the whole process. Each entry has a user id, a name scrambled by multiplying the index by 7919 modulo the count so that sorting has work to do, one of kGroups groups, a description on every third row, and a list state. Both FillAndPaintList and FillAndRenderTreeView walk Rows() directly. The benchmark is registered once with manual timing in milliseconds. Because of the cached static, the row count can't change between runs.

Google Benchmark already handles this through arguments. Registering Arg(1000), Arg(10000) and Arg(50000) and reading state.range(0) gives one reported line per size, each with its own add_ms, paint_ms, list_ms, qt_ms and ratio. I don't want a template parameter or a separate benchmark function per size. The argument form keeps one body and lets the output line up by size.

So the static cache turns into MakeRows(int contacts), which returns a fresh vector. The benchmark function builds that vector once, before the timing loop, and passes it by const reference into both fill functions. Row generation now stays outside the measured time, unlike when the static was filled on first use. It also moves ahead of the first iteration, so it no longer lands in that iteration's wall time. The two fill functions take the vector as a parameter instead of calling a global. Only one size's rows are alive at a time, which matters at 50,000 contacts.

The scramble needs care at the top size. With 50,000 contacts the index goes up to 49,999, and 49,999 times 7919 is 395,942,081, still under the 32-bit int limit, so the product would not overflow. I'll widen the index to int64_t before multiplying and cast the remainder back to int. At 1,000 and 10,000 the result is the same as before. Whether 7919 mixes the names well depends on it sharing no factor with the count. 7919 is prime and doesn't divide 1,000, 10,000 or 50,000, so each size still gets every name exactly once, in a scrambled order. kGroups stays at 200. The group label and the QTreeView's per-group placement both use the index modulo kGroups, so 1,000 contacts gives five per group and 50,000 gives 250.

The header comment names the single size of 10,000. It needs to list the three sizes, and nothing else in it changes. CreateFunctionManager and CreateEventManager still run at the start of each benchmark call, and the parent window still has the same fixed size. kListSize keeps the painted area the same at every size, so paint time mostly reflects the cost of sorting and laying out, not a bigger image.

To check it, I'll run the binary and expect three ContactListBesideTreeView entries with suffixes /1000, /10000 and /50000, each reporting all the counters. The 10,000 entry should roughly match earlier numbers, since its rows are identical. The 50,000 run must finish without odd names, which would be the sign of overflow in the scramble. A quick assertion that the made names are distinct would probably catch that, but it isn't essential for a benchmark.